The test EveryFieldWritesWhatApacheReads walks every field and row of the custom log dialog. Today, the first row that goes wrong aborts the whole test with a fatal assertion, so one bad row hides how every later row and field behaves. A failing row should be reported and the loop should go on to the rest. That way one run shows the full set of broken cases.

Right now the loop uses fatal assertions in two places. When a row is expected to be refused (Unwritable or Misquoted), ASSERT_EQ on messages.asked.size() ends the test if the dialog asked zero or several questions. When a row is expected to save, ASSERT_EQ on the line count and two ASSERT_TRUE checks do the same: one that the new line starts with field.before, one that the parameter ends with field.after. Any of these ends the test at that row, and the later rows and fields are never checked. For the refusal path I switch to EXPECT_EQ. I only call ExpectSaveRefusal when asked is not empty, because indexing asked[0] on an empty vector is undefined. The list-count and shown-text checks that follow already use EXPECT and still run.

For the save path, a soft check alone is not enough. The later code substrings past field.before and resizes by after.size(). Both need the prefix and suffix to really be there, or the substring and resize may be invalid. So I fold the line-count, prefix and suffix tests into one guard. If any fails, it records ADD_FAILURE with WorkingCopy() and moves on to the next row with continue. I check ends_with on the whole line rather than on the parameter, which keeps the guard ahead of the substring. A row that fails never reaches written. The test should still flag each bad row while letting every other row run.